The trend window costs too much on every redraw. Each redraw forces a full layout pass for every chart, and it re-applies the status label's style sheet even when the window stays live and the scales, margins and window size have not changed. That is the usual case, so the window does layout work it does not need on almost every tick. Redraws that only slide the lines along unchanged scales and sizes should lay out nothing. When a scale, margin or size really changes, the cursor and any export that follows must still see the new layout at once.

Right now `TrendChart::plot` always calls `setRange` and `setTickCount` on both the time and value axes, and `setLeftMargin` reports nothing. In `TrendWindow::redraw` the `sendPostedEvents(LayoutRequest)` call then runs on every redraw, so that the cursor and exports see fresh scales. Most redraws compute the same span, the same nice ticks and the same margins as the time before, yet we still pay for a synchronous layout. `updateStatus` also sets the style sheet on every call, and that re-polishes the label and lays out the bar even when the style is identical.

My plan is for `plot` and `setLeftMargin` to return whether anything moved, and for `redraw` to OR those results together. `redraw` then flushes layout requests only if a scale or margin changed, or if the chart area size differs from the size we last laid out for, which I keep in `laidOutFor_`. That member needs declaring in the window header and probably starting empty, so the first redraw always lays out. In `plot` I compare the current axis min, max and tick count against the target values and skip the setters when they all match. I thought about guarding only the flush and still calling the setters every time, but the setters themselves post layout requests, so skipping them is what actually saves the work. The exact `double` comparisons are fine here, because the same arithmetic produces the same values each time. For the status label I build the text and colour first, then set the style sheet only when it differs.

A test should check three things. A second `plot` with the same span and data returns false. A changed span, or data that shifts the nice ticks, returns true. `setLeftMargin` returns false when called again with the same pixel count.